V4 and V5 bitmaps whose colour space is not sRGB are refused today with "colour profile that is not sRGB". Those images should load instead, with their colours converted to sRGB. That includes calibrated RGB headers and embedded or linked profiles, so the files show correctly instead of failing.

Right now the header struct keeps only the colour space type and, for V5, the profile offset and size. The calibration data a V4 header carries is never read, so anything other than sRGB has nothing to convert from, and the reader falls back to the Profile refusal. To build a conversion for LCS_CALIBRATED_RGB I need the nine endpoint values (red, green and blue XYZ, 2.30 fixed point) and the three gammas (16.16). I read them in the same `toRead >= 108` branch that already loads colourSpace, at offsets 60 and 96 into the info header. I keep them as raw words in fixed arrays in BmpHeaders, not decoded floats. The header stays a plain parsed record that allocates nothing, and interpreting the values belongs where the transform gets built.

Several other places change along with this. The Profile refusal and its text go away. DecodePixels and ScalePixels take an optional ColourTransform from the reader. For 8 bits or fewer I convert the table's colours once rather than every pixel, since each pixel is one of those entries. Tests should check that the endpoints and gammas decode from a V4 header, and that shorter headers leave them zeroed. They should also check that indexed and direct images convert to the same result, and that sRGB files pass through unchanged.